The viewshed result now keeps its counts in a vector with a custom allocator. That no longer binds to the count-raster writer's `const std::vector<std::uint16_t>&` parameter. Callers would have to copy a possibly large grid just to write it. The writer should accept these counts directly, without a copy.

`WriteCountRaster` takes its counts as `const std::vector<std::uint16_t>&`. It checks that `counts.size()` equals columns times rows and writes the values out. `ViewshedResult::counts` is changing to `std::vector<std::uint16_t, UnsetCellsAllocator<std::uint16_t>>`. A vector with a different allocator is a different type, so passing `result.counts` would need a converting copy of the whole grid. That defeats the point of leaving large cells unset. I could template the writer on the allocator or overload it. A `std::span<const std::uint16_t>` is simpler and accepts any contiguous buffer, so the header swaps `<vector>` for `<span>`.

The function body uses only `size()` and element reads, and span offers both. The size check and the behaviour on mismatch stay the same. Existing callers passing a plain vector still compile through the implicit conversion. Other call sites need a look, and they probably need no edits. A test should write counts held in the new allocator's vector and check that the raster and the size-mismatch error come out as they do for a plain vector.